Several controls in the main window are there but do nothing. "Open file" on the toolbar and Game > Open… don't open anything. Dropping a file on the window is accepted and then ignored. A game file named on the command line is not read. The "Time settings" button and Options > Time limits do nothing, and Look & feel only repaints. The three developer position buttons are dead too.

Users need to be able to load old game files and change time limits. Loading a game should list the moves it read, leave two people to play on, and show the file name in the title. A file that can't be read must report an error and leave the current game untouched.

Right now the toolbar buttons and menu items are created through the small `button` and `item` helpers, but only some of them are connected. Open1, Timelimits1, SpeedButton1, SpeedButton4 and the developer buttons (SpeedButton5, SpeedButton7 and SpeedButton8) have no slot at all. `dropEvent` accepts the drop and stops there. `Look1Click` just calls update on the frame and the board. The work is mostly wiring these to the dialogs and readers that probably already exist in the project: `RunTimeControlsDialog`, `RunLookAndFeelDialog`, the game-file reader and the test-suite parser.

Loading is the core of it. One `LoadGameFile(path)` should serve the menu, the toolbar, drops and `main`, so the behaviour stays the same everywhere. It stops the search first and remembers the folder in `Config.LastGameFolder`. It then reads the whole file into a content object before touching anything. That order is what makes an unreadable file harmless: we show the error and return, and HalfMoveCount and the move list are unchanged.

Only after a successful read do I clear the grid and replay the moves through `ApplyGameFile`, using `AddMoveToList` as the callback. Then I switch to two-player mode and reset.

The catch is that `ResetGame` zeroes HalfMoveCount and truncates StringGrid1. That would throw away the moves just listed. Instead of duplicating the reset logic, I'm giving `ResetGame` a `keepMoveList` flag that defaults to false, so existing callers are unaffected.

The rest of the loading details:
- The title becomes "Kavrin - " plus the file name.
- Any warnings the reader collected are shown after the game is in place.
- Drops take only the first URL, and only if it is local, and paths longer than 250 characters are ignored, presumably to fit the short-string folder field.
- In the open dialog every filter is listed, but only the "old files (*.chs)" filter is actually read. Choosing another filter just returns rather than pretending to parse ChessBase or PGN.

For time limits, the dialog may switch a running search to or from "no limit". The no-deadline sentinel currently lives as `NoDeadline` in the window header and as a separate `SearchWithoutDeadline` constant in the time-controls code. Those two values disagree (INT64_MAX vs 2147483647), so the dialog's comparison against the window's Deadline would fail. I'm moving `NoDeadline` next to `ComputeDeadline` in the time-control header and using it in both places.

After the dialog runs I call `WakeForDeadline`. If there is a real deadline, I also kick `AppIdle` so a newly timed search gets checked.

The developer buttons share a `ShowParsedPosition` helper. It sets the parsed position, reloads the board, updates the status, and shows the test id in LLimit; only the "next test" path clears the clock. If the engine refuses a position, nothing changes. A suite that fails to open is closed again.

The header needs a `TTestSuite` member and a lazily created `OpenDialog1`, and `main` calls `OpenCommandLineFile` with the application arguments.

Tests should pin down the following:
- A position file loads with its side to move (black) and no moves listed, the title and folder are set, mode is two-player, and no messages appear.
- A game file with a non-.chs name keeps its moves listed, and the next move continues the list.
- A nonexistent path gives exactly one "Kavrin" message and keeps the current game.
- The built-in debug position button leaves black to move.
- Time-limit changes are handled correctly while the engine is thinking.